The tshark tests that check the generated dissector against `kwn-frame decode` are hard to maintain and to read when they fail. Each Wireshark-driven test builds its own private home environment. The display-filter expressions are hard-coded in C++ rather than kept as test data that can be reviewed and extended. When a frame's fields differ, the test stops at the first differing field, so the rest of the picture is lost. Setting up the private home, reading and writing files and listing filter forms should each live in one place. A mismatch should show every field of the frame at once.

Today `TsharkTest::tshark` builds its environment by hand: it starts from the system environment, points `HOME` and `XDG_CONFIG_HOME` into the temporary folder and drops `WIRESHARK_CONFIG_DIR`. The extcap test builds a similar private home through its own `privateHome()`. Both need the same thing, so I want one support helper, `wiresharkHome(folder)`, that returns the environment for a given home folder. `tshark()` then passes `wiresharkHome(m_dir.filePath("home"))` straight to `runTool`, and the include of `QProcessEnvironment` can go. It is better to have one definition of "a Wireshark that never touches the user's configuration" than two that could drift apart.

`prepare` currently returns the log's path, and both callers immediately open and read that file again. I'll have it return the log's text, or an empty `QByteArray` when writing the log, converting it to pcap or making the dissector fails. `matchesDecode` then feeds the text to `decode --json` directly, and `filterSelectsAsDecode` uses it as `logText` without its own `QFile` handling. Writing and reading go through the shared `writeFile`/`readFile` helpers rather than `randomcatalogue::writeFile`. Those helpers probably come from `support/datarows.h`, so that header needs a look to confirm they are there. The damaged-record and pairing tests switch to the same `writeFile`. An empty result still means failure, which is fine because every log here contains at least the `everyMessage` lines.

In `matchesDecode`, the `same` lambda fails through `QTest::qFail` on the first mismatch and the chain of `||` returns early, so one run reveals only one bad field. I'll collect the fields into two parallel lists instead: direction, status, device, message, parameter and checksum_ok, plus mode, source, destination, ack and node_type when decode reports a device. Each entry becomes `field=value`, with "-" standing for none, and both sides are compared in a single `QVERIFY2` whose message prints the tshark line and the decode line. To get there, `text()` must render JSON bools as 0/1 and numbers through `toVariant()`, so `checksumOk`, `ack` and `nodeType` come out the way tshark shows them. Parameters are joined with " | " on both sides. That loses the list boundaries, and a parameter text containing " | " could blur them, but the generated texts make that unlikely, and a readable line is worth it. An absent device and an empty device string now look the same ("-"), which matches how tshark shows an absent field.

The filter expressions move into a data table, `dissector/tshark-filters.txt`, read with `readDataRows`. The second column gives the kind and the third the form, passed through `unescaped` so that quotes and backslashes, as in the `device != "a\"b\\"` case, survive. "header" forms are used as they are. "each number" forms are instantiated for up to four numbers spread across the catalogue, just as the loop with `i * numbers.size() / 4` does now. Other kinds ending in "number" take the first number, "text" takes the first text, and anything else takes the first label. A form whose list is empty is skipped, which preserves today's guards for catalogues without numbers, texts or labels.

The table must reproduce every expression that is currently hard-coded, including the header forms, the two per-number forms, the three single-number forms, the two text forms and the label form. Otherwise coverage quietly shrinks. I still need to check that `readDataRows` resolves that path and skips comments.

The tests themselves pin down behaviour. `filterSelectsAsDecode` must still select the same frames with the expressions loaded from the table, and `matchesDecode` must still pass across seeds. A deliberately broken field should now show every field of that frame in a single message.